The advanced server settings dialog still loads and saves the compression (deflate) values and the "max requests per connection" setting with its own load-and-save code, apart from the declared-value handling the other settings dialogs are moving to. Because of that, these fields keep their own record of what was loaded and their own rules for when a save counts as a change. They should behave like every other declared field: shown from the current configuration, written only when they differ from it, and kept pending while the user has declined the compression module.

Today the dialog overrides LoadUndeclared and SaveUndeclared. LoadUndeclared reads the first parameter of each deflate directive into its box. It splits DeflateFilterNote into an optional type and a name, and sets the MaxKeepAliveRequests radio buttons, with "0" meaning unlimited. For each field it stores a loaded copy in m_deflate[i].loaded, m_loadedFilterNote or m_loadedMaxRequests. SaveUndeclared calls SaveDeflate and then writes MaxKeepAliveRequests. A field is written only if it was edited, its control is enabled, and its text differs from the loaded copy. Write updates that copy when the model accepts the value. In effect this is a second, private copy of what the shared declared-value machinery already does, and the language, home directory and MIME dialogs are moving the same kind of hand-saved fields onto DeclareValue.

So I'll declare these fields through DeclareValue with show, compose and held hooks, and drop the overrides and the loaded-copy members. DeflateBox then has nothing left to hold but the box, so m_deflate becomes a plain array m_deflateBoxes, which DeflateEdited and DeflateGroupSet still iterate. Each deflate box gets a show that sets its text from the directive's first parameter. Its compose returns the trimmed text, and its held hook also reads the first parameter, so a line with extra parameters is not rewritten just because the box shows one word. The filter note and max-requests loading move into ShowFilterNote and ShowMaxRequests, and their composes return FilterNote() and MaxRequests().

The module gate needs care. Before, SaveDeflate returned true without writing when the group was set but m_deflateAllowed was false. I'll move that rule into a small DeflateValue helper. It returns std::nullopt in that case, which the framework probably takes as "not written, still pending", so the edits wait for the next save instead of being lost. Otherwise it returns the single key and value. The SetOutputFilter join becomes its own compose over all the deflate controls. If no deflate value is set, it composes nothing, so clearing every box removes the lines and leaves the filters alone. If the module was declined, it returns nullopt. If DEFLATE is already named, nothing changes. Otherwise it appends ";DEFLATE" to the trimmed existing filters, or writes DEFLATE alone when there are none. It now reads the filters through now.Read rather than GetParamList, and I should check that the two give the same text for multi-parameter lines.

I could have kept SaveDeflate and only moved the plain boxes onto the framework. But then the group rule and the per-box writes would run in two places with different ideas of "edited" and "loaded", which is what I want to get rid of. The enabled checks in the old save also need a look: I'm assuming the framework skips disabled controls, as it does for declared fields.

On the edge cases: "0" must still show as unlimited, and the number box keeps its text. A filter note with one parameter is a bare name and unticks the type box. A directive that is absent leaves the filter note and max-requests controls at their defaults, since their show hooks return early, and empties a deflate box. The header has to lose Write, SaveDeflate, LoadUndeclared, SaveUndeclared, DeflateBox and the loaded members, and gain the new helpers.

A test should cover a few cases. With the module declined and a deflate value typed, saving writes nothing and the edit stays pending. With the module allowed and SetOutputFilter holding INCLUDES, saving gives "INCLUDES;DEFLATE", and a scope that already names DEFLATE is not touched. Clearing all deflate fields removes their lines. Choosing unlimited writes "0". Reopening the dialog shows what was saved, and saving with no edits changes nothing.